The play clock follows each device callback, so on outputs that buffer audio ahead of the listener it runs ahead of what is actually heard. Music sync drifts by the output's queue depth. When the output can tell how much audio is still queued, the clock should report the frame being heard.

Today the clock has a device mode driven by `consumed`. Each callback adds its frames to the total and moves the anchor, and a reader interpolates at real speed from the frames consumed before the latest callback. It never goes past the end of that callback's buffer and never returns less than it did before. That tracks what the callback took, not what reaches the listener. An output holding a deep queue therefore leaves the clock early by that queue. Some outputs can report how many handed-over frames are still queued, so I want to use that figure instead of guessing a latency.

I'll split the work into two calls. `taken` only counts frames handed over. `heard(queued, now)` anchors at total minus queued, with queued clamped to 0, and sets the period so interpolation stops at total. The anchor can be negative before the first frame is heard, so readers must hold at 0. The writes reuse the seqlock pattern. The library side has to pick `taken` over `consumed` once the output reports a queue. A test should pin down the hold at 0, the cap at the frames handed over, and the step back by the queue depth.